Today, any code that needs a user-typed value in a statement has to build the SQL text by hand and remember to quote and escape each value. Names with apostrophes, backslashes or Cyrillic letters are easy to get wrong this way. I want the connection to accept statements with `:name` placeholders plus a list of values, matched regardless of case, for execute, row queries and single-value queries. A placeholder without a value must raise an error and send nothing to the server.

Right now the Connection takes a finished QByteArray for execute, queryRows and queryValue, so every caller writes its own literals. It already has a helper that makes a quoted literal escaped by the client library for the session's character set, but callers have to call it for each value. I will add QString overloads that take a list of name/value pairs held as QVariant. A bind step turns the text and values into the bytes the existing overloads send. A value's type picks its literal form, and the substitution goes through the shared bindSqlParameters helper with a lookup callback. Matching names without regard to case lets `:Login` take a value given as "login". The simpler fix, telling callers to keep calling the escaping helper, would not stop a forgotten escape or a misspelled placeholder.

The lookup throws DatabaseError when a name has no value. Because binding finishes before the byte-level call runs, a bad call never reaches the server. The test should cover three things. First, a name with a quote, a backslash and Cyrillic goes in and reads back unchanged. Second, an integer id from a query binds into another query. Third, a DELETE with one value missing throws and leaves the row count at 1. The test goes in the client group cache's test file and needs the header that declares DatabaseError.